Several fight poses look wrong when two fighters stand face to face. In the guard, the fists reach so far forward that two fighters at their starting distance have overlapping hands. The crouch lowers the body more than the bent legs allow, so the feet sink into the floor. The heavy punch winds up too slowly. In the victory pose, the raised arm passes through the head. The idle animation should still look like the guard. Please fix these poses so fighters hold their hands apart, stay on the floor, and don't clip through themselves.

Every move is built by applying overrides on top of `Stance()`. Right now the guard sets both upper arms to -0.5 pitch and both forearms to -1.7. That holds the fists high but pushes them well out in front of the chest. When two fighters face each other at their starting distance, the hands meet in the middle and overlap. I don't want to change the spacing because that would affect everything else. So I'm pulling the guard in instead. I'm setting the upper arms to -0.2 so the elbows stay nearer the ribs, and folding the forearms harder to -2.5 so the fists still come up to the face. The roll values of ±0.15 stay as they are. A test should place two guards at the starting distance and check that the hands are separated.

Because of this, the move in `MakeMoves` whose 650 ms key bends the forearms to -1.8 needs a look. It seems to be an idle or breathing cycle, since it eases from the stance back to the stance by 1300 ms. With the guard at -1.7, a forearm at -1.8 was a small flex. Against -2.5 it would open the arms noticeably on every cycle. I'm moving it to -2.35 so it stays a slight change around the new guard.

The crouch in `AddFightMoves` pairs thighs at -1.2 and shins at 1.6 with a root offset `down` of -34. From the bone lengths, those angles give a leg 52.6 tall. The root only needs to drop by 29.4 for the ankles to stay where they sit at rest. Dropping by 34 pushes the feet about 4.6 below the floor. So the offset should be derived from the leg geometry rather than tuned by eye. I'll set it to -29.4 and add a comment explaining the number, so anyone who changes the crouch angles knows to recompute it. Other crouch-based moves that use their own offsets, such as the one at -40 that rises from lying, probably deserve the same check. A useful test would compare the ankle height in the crouch with the ankle height at rest and allow a small tolerance.

The heavy punch lasts 700 ms, with keys at 220 and 360 before it returns to the guard. That spends almost a third of the move winding up, and the fist reaches full extension only about halfway through. I'm moving those keys to 150 and 250 so the chamber and the strike come sooner and the punch feels snappy. The rest of the move stays the same. If hit detection elsewhere is tied to a fixed time within this move, it probably needs to move earlier to match. I'll look for that before finishing.

In the victory pose, the raised right upper arm is nearly vertical at -2.9 pitch. With only -0.3 roll, the forearm and fist pass through the head. Raising the roll to -0.55 tilts the arm out to the side so it clears the head, and the pitch stays the same so the pose still reads as an arm thrown up. This is a small pose change, so I'm adjusting the override rather than adding a separate collision step. A test could check that the raised hand stays outside the head's bounds.

The leg angles stay the same, and so do the foot angles on the guard. The idle move still keeps its timing. The most important things to pin down are the floor contact in the crouch and the separation of the hands at the starting distance, because those are easiest to break again without noticing.